The drop target on exedit's window accepts only file lists (CF_HDROP) and text. Users who drag virtual files, such as attachments from a mail client or items from an archive viewer, or who drag a picture from a browser or image editor, get a refused drop. These drags should be accepted and handed on, so that they can be saved to a folder and used like dropped files.

Today TextDropTarget carries two callbacks: on_drop for text and on_files, which receives a CF_HDROP block. DragEnter accepts a drag only when it offers files (and on_files is set), Unicode text, or the ANSI format. Virtual files and pictures are never considered, so such drags are refused. The data for these forms does not fit in one global block. Virtual files need both the descriptor and the contents formats, and a picture can come as PNG, DIBV5 or DIB. For that reason I will give the new callback the IDataObject itself together with the DropSource that choose_drop_source picked, and not copy bytes out first.

In this header I add a DropDataCallback type and an on_data member. It is set after text_drop_target_create, so the create signature stays the same. When on_data is null, the target behaves as it does now. The chooser has to clear the virtual-file and picture flags in that case, so that DragEnter and Drop agree. In Drop, a file list still wins. Virtual files and pictures come before text. The header also has to include the dropped-files declarations for DropSource. Tests should pin down that choice order and the null-callback fallback.